When a sweep is collected onto a full disk, the summary files can be left cut short, or HDF5 can crash at exit on a half-written file. The command should instead fail plainly with exit status 1 and an error naming summary.h5. It should leave no damaged summary and no temporary files, so a later run never reads a truncated summary.

This file already writes files safely in WriteWhole. It uses mkstemp to create a fresh temporary beside the target, writes everything with a loop that retries on EINTR, sets mode 0644 with fchmod, closes it, and renames it into place. On any failure after mkstemp it unlinks the temporary and throws UsageError with the errno text. The sweep collector needs the same behaviour. It currently streams summary.csv through an ofstream and lets HDF5 write summary.h5 straight to disk. A full disk therefore either leaves a cut file or fails inside HDF5, which then trips over the broken file during its clean-up at exit. Keeping a second copy of the mkstemp logic there would invite drift, so I'm moving it into a shared store helper, WriteFileWhole, that returns 0 or an errno. Each caller keeps its own throw: UsageError here, std::runtime_error in the collector. This file's WriteWhole shrinks to that one call, and its messages stay "cannot write <path>: <reason>".

In the collector, the CSV goes into an ostringstream. The HDF5 file is built in memory with the core driver, with no backing store. After closing the root group I flush globally, take the file image with H5Fget_file_image, and write that image through WriteWhole after the try block. That way the disk-full error comes from our own write and not from HDF5. The full-disk test should check that the exit status is 1, that the process was not ended by a signal, that stderr names summary.h5, that no summary.h5 exists, and that no ".part" temporary is left in the sweep folder.